When the probe sends a NaN for the squared total field or for any axis component, TVX_ReadTotalField and TVX_ReadAxisField report success and hand the caller a NaN as a measurement. They should report ProbeUnderRange instead, as they already do for negative values, so callers never see NaN as a valid reading.

Both readers decode little-endian floats from the reply with kx38x::FloatFromLittleEndian. They reject a value with a plain `< 0.0f` test and then compare against FullScale() with `>`. A NaN is false under both comparisons. In TVX_ReadTotalField it goes on to std::sqrt, which gives NaN. In TVX_ReadAxisField it passes both loops. Either way a NaN ends up in the caller's output. Widening the full-scale check would be the wrong fix, because a NaN is not an over-range reading. It is better treated like a negative one, meaning no valid measurement.

So I invert the lower-bound test to `!(x >= 0.0f)`. That rejects negatives and NaN alike and still accepts 0.0f and -0.0f, the latter since -0.0f >= 0.0f holds. I add a short comment so nobody "simplifies" it back. Infinity still reaches the full-scale check, as before. Tests should feed a NaN square and a NaN in each axis and expect ProbeUnderRange, and should check that zero and -0.0f still read as valid.